Today a Ctrl-C or stop signal makes the service halt its server at once, whatever requests are still running. A stop should be orderly, letting calls already at work finish or be dealt with properly before the service exits. Separately, failing to install the signal handler returns the listen-failure exit code, which is misleading.

At the moment the console control handler calls server.stop() directly from the handler's thread. Nothing there knows whether the dispatcher is in the middle of running a method handler, possibly a long script; the service now also carries a script time setting and a per-call marker that the dispatcher holds around each handler. I want the handler to go through a small object that knows both the server and service.stopControl(), so that its request() can coordinate with in-flight work instead of cutting it off. After server.run() returns, I call served() on it so it knows serving has ended, probably so a late or repeated signal does nothing harmful. What exactly request() does while calls are at work still needs a look in the new class.

A second, unrelated problem: a handler-install failure returns kExitListen, which is the wrong code, so it gets its own kExitSignals. A test should check that a stop signal during a running call lets that call end or answer cleanly and that the exit code is still 0.